The graphics calls use bare numbers. GfxWindow takes 1, 2, 3, 5 or 99, and PenStyle takes 0 or 2. The screens, the SDL backend, the canvas and the tests all repeat these numbers, and only comments explain them. The dashed style is also defined privately in one place. Readers have to remember what each number means, and the users can drift apart. Give each mode and pen style one shared, named definition in the toolkit header, and have every user refer to it.

Today the toolkit header explains the picture protocol in a comment: what is drawn between GfxWindow(2) and GfxWindow(3) is shown at 3. PenStyle's comment reads "0 solid, 2 dashed". The callers pass the raw values. DrawDistanceMap calls 2, then 99 after clearing, then 3. RedrawOrbitView calls 2 and 3 and switches between styles 2 and 0. The SDL host's OnGfxWindow tests the mode against 1, 2, 3 and 5. Canvas::GfxWindow freezes on 2 and unfreezes on 3. Canvas keeps its own private PEN_STYLE_DASHED = 2. Every site depends on these numbers matching by hand.

I will declare the constants in the toolkit header, next to the interface that consumes them. Every user already includes it, so Canvas's private dashed constant can go. I will name each mode for the moment the screens pass it: console, graphics, begin picture, map cleared and show picture. That names the protocol, not the effect, because Canvas ignores everything except begin and show. I will not use an enum class. GfxWindow and PenStyle take int, and switching to an enum would force casts or signature changes across the backends. The values stay exactly as they are, so behaviour does not change. Comments that cite GfxWindow(2)/(3) in Canvas and the SDL host should use the new names. The SDL platform's console metric items probably belong in the same cleanup. The BMP test that checks that a save writes the shown picture, not the one being built, should use the names and keep passing as before.